Writing many fields into one row with `CMemRecord::SetFields`, and summing one long column over scattered rows with `SumCellLongs`, are slower than they should be on large tables. Both should run faster with identical results. Bad field indexes, including negative ones, must still be skipped silently rather than written.

In `SetFields`, every write in the batch goes through `d.schema.CellAt(write.field)` and a null check. That means a per-field lookup inside the hot loop, and it probably does more than a plain index. I'll fetch the schema's `Cells()` span once before the loop and index it directly. For the bounds check I cast `write.field` to `std::size_t` and compare it against the span size. A negative index wraps to a huge value, so that one comparison rejects both negatives and indexes past the end, just as a null from `CellAt` did. Skipped writes still don't count toward `written`, so the `written > 0` path behaves as before. I still need to check that `Cells()` returns columns in field-index order, so that position i really is field i.

In `SumCellLongs`, rows sit one cache line apart and are prefetched `kAhead` rows early. A distance of 8 is probably too short to hide memory latency, so I'm raising it to 32. The existing `i + kAhead < rows.size()` guard still keeps prefetches inside the row list. Tests should cover three things: mixed valid, negative and out-of-range fields update only the valid cells; the return value is correct; and sums over short and long row lists are unchanged.